The pcapng log writer is slow. Each enhanced packet block is assembled from several small temporary byte buffers, and a capture holds millions of these blocks. Writing should become cheap enough that pcapng, like candump, blf and mf4, can be held to the 5000000 frames per second read bar in the cost report.

Right now the pcapng writer builds each enhanced packet block from pieces. It fills a QByteArray body with Put32 calls for the interface, the timestamp halves and the two captured lengths, then appends the frame. It builds a second QByteArray for the direction flag and adds that with PutOption. PutOption adds the end option, and PutBlock wraps the result. That costs a few heap growths and copies per frame. I'll build the whole block in one stack array of uint32_t words instead, sized for the FD case, and append it to out once. The layout is the block type, a total length of 28 + captured + 16, the header words and the frame. The flags option has code OptionFlags and length 4, followed by the inbound 1 or outbound 2 value, then OptionEnd and the trailing length. Captured is either ClassicMtu or FdMtu, and I assume both are multiples of four, so advancing by captured / 4 stays aligned. I also assume PutBlock and Put32 use host byte order the same way these direct word stores do, which I need to confirm.

In the LogFormatsCost report I'll add "pcapng" to the keys that get the ">= 5000000" read expectation. A round-trip test should check that the one-piece output is byte-identical to what the old writer produced, for classic, FD and Tx frames.